The publish-subject test file doesn't match the formatting the rest of the code is moving to. It still uses the old layout. Closing namespace comments have a single space before them. Braced initializers have padding inside the braces, as in `Unit {}`. Each table-driven case in the disposal test sits on one very long line. The subscribe-then-dispose chain in the subject-destruction test is wrapped differently from what the formatter now produces.

I want the file re-laid out to the current formatter style, with no change to any test's behaviour. That way a formatting check over the tree stays clean and future diffs show only real edits.

The tests are fine as logic. They check subscription-order delivery, disposal during emission, `Unit` change signals, and a handler that resets the `std::unique_ptr` holding the subject mid-emission. The problem is purely layout. Neighbouring code is being reformatted the same way:
- `template <class T>` goes on the same line as the declaration.
- `requires` clauses are collapsed onto one line.
- Over-long calls are wrapped.
- Namespace closers get two spaces before the comment.

This file still carries the previous style. If I leave it, it will show up as the one odd file on every formatter run, and it will keep drifting.

Nearly all of the work here is whatever the formatter emits. The closing `}  // namespace` gets two spaces. `Unit {}` loses its inner space. The three rows in `DisposalDuringEmissionSkipsSubscribersNotYetReached` are each too long for the line limit. The formatter breaks them one designator per line, and I keep the trailing comma so that layout stays stable. The lambda passed to `subject->subscribe(...)` followed by `.disposed(bag)` gets split so that `subject` stands alone and `->subscribe` and `.disposed` begin continuation lines. That looks unusual, but it is the formatter's output. Hand-tuning it instead would just get undone on the next run.

I must not touch semantics. That means the same designated-initializer field order, the same expected event strings, and the same order of `subscribe` and `disposed` calls. The `subject.reset()` inside the handler especially has to stay exactly where it is, because that test is about the subject being destroyed during emission. Other files in the tree, such as the observer and subject headers and the observable tests, are probably getting the same treatment. I still need to check that no remaining source is left in the old style. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter over this file should leave it untouched.